The main window cannot be used from the keyboard alone. Tab skips the home-page line at the top, so there is no way to open the program's home page without a mouse. The player's icon-only buttons react to Space but not to Enter. Screen readers get little to work with: unnamed buttons, an unnamed tree and page. We want every control in the window reachable with Tab, in a sensible order. Focused buttons and the home-page line should act on Enter, keypad Enter and Space. Controls should carry names that assistive technology can read out.

Today the window sets its tab order as Wmp1, then TreeView1, then WebBrowser1. Label1, the line that reads "Kelvaro" plus the home page address and opens it on click, has NoFocus like the hint and the two lines. The mini controls are QToolButtons with Qt::TabFocus, so Tab already reaches them. But a plain QToolButton only answers Space, and each one shows only an icon with a tooltip, so nothing is exposed as a name.

The fix on the window side is to let Label1 take focus. I'm giving it Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus frame behind. I also slot it into the chain with setTabOrder(Wmp1, Label1) and setTabOrder(Label1, TreeView1). Label needs a link mode that accepts focus, activates on Return/Enter/Space through the same clicked signal, and paints a focus frame only while focused, so it otherwise looks like the plain label it always was.

For the buttons I'd rather subclass QToolButton locally in the mini controls than install an event filter. A small keyPressEvent override that calls click() on Return or Enter, ignoring auto-repeat, keeps Space handling untouched. The mute button is checkable, so click() toggles it just as the mouse does. Alongside that, I'm setting accessible names from the tooltips, on the volume slider, and on the tree and page. Frame1's caption is never visible, so it gets the station's name while a page is shown.

The existing controlsAsLaidOut test asserts that Label1 has NoFocus and that the tree follows the player, so it has to change. It should check that Label1 is in the chain after Wmp1, that TreeView1 follows it, and that Label1's policy is exactly Qt::TabFocus, while Label2, Line2 and Line3 stay NoFocus.

A new test should pin down the behaviour end to end. Starting on the play/pause button, six Tab presses should visit play/pause, stop, mute, volume, Label1 and the tree, in that order. Return, keypad Enter (with KeypadModifier) and Space on stop should each emit stopClicked once. Return and Space on mute should flip both the button's checked state and the player's mute setting. Return and Space on Label1 should each open the home page. I'll catch the opened URL with a QDesktopServices https handler pointing at a recorder object, unset in a scope guard, so no browser starts. A grab of Label1 with and without focus should differ. Real key events need an active window, and a window manager may refuse focus to a window that asks for it itself, so I'll activate it with xdotool windowactivate --sync and wait up to 30 seconds.

While touching this file, restoreFromTray has a flaw: showMinimized() marks the widget minimised at once, and the window manager's own minimise can arrive after the test's restore and undo it. Minimising through xdotool windowminimize, then waiting up to 30 seconds for isMinimized() or isHidden(), matches what the title-bar button does and removes that race.